The help dialog stays in Slovak when the English translation is loaded. Its window title "Fleissner – pomocník", its "Zavrieť" close button and the whole help page text are not translated, while the rest of the window is. The help page should be translated along with everything else, so English users can read the help.

Today ShowHelpPage and HelpPageHtml send their strings through the local Tr helper. Tr uses one fixed translation context, probably the general one used for tooltips and captions. The help strings are probably filed in the catalogue under a separate "WindowHelp" context, so the lookups miss and Qt falls back to the Slovak source. I could change Tr's context, but AddToolTips and other callers rely on it. So I will call QCoreApplication::translate with "WindowHelp" directly at these three places. Literal calls also let lupdate pick up the context. The long HTML in HelpPageHtml has to match the catalogue source text exactly, character for character, or it silently stays untranslated. I still need to check that the .ts file really has these entries under that context.

While I'm in the test suite I'll tidy two things. The caption loops can iterate over const char* and pass the caption straight to QVERIFY2 instead of building QStrings. The PDF image size check needs a ±1 pixel tolerance, because Qt rounds the page to whole points and 297 mm is 841.89 points. A test should load the English translator and check that the help title, the close button text and the help HTML differ from their Slovak source.